The ModelScope download code does more than download. Besides fetching the parts and writing the model description file, it runs Ollama's create command, waits, checks that Ollama lists the model, and searches drives for workspace Ollama executables. Downloading ModelScope files should be possible without any of that Ollama work. Registering the model with Ollama should be a separate step built on top of the download.

Right now ModelScopeDownload derives the file layout and downloads each missing part with the kit. It fills the catalogue template with the part paths and writes the description file atomically. Then it calls CreateModel, sleeps for listed_check_delay_ms, and returns IsModelListed. The header also declares WorkspaceOllamaExecutables, which walks the fixed drives and DeployPaths. Because of that, the download module pulls in drives, install layout, command_interaction, threads and the Ollama listing check. I want the download side to end at the written description file. So I'll reduce it to DownloadModelScopeFiles, which returns false when a part fails or the file isn't written. ModelScopeTimings, ModelScopeDownload and CreateModel move into a header in the ollama area that includes this one and composes them. I won't keep a thin wrapper here, because that would leave the Ollama dependencies in the download module.

WorkspaceOllamaExecutables goes away. The CLI's RemoveModel switches to OllamaExecutables(Presence::kExisting) and keeps the "ollama" fallback when nothing is found. Its includes move to the ollama and platform paths. I still need to check any other callers of the old names. Tests should cover two things. DownloadModelScopeFiles writes the filled template and returns the write result without running any process. A failed part returns false, and its leftovers stay only when the download was cancelled.